The interface language is passed around as a bare integer. 0 means Russian and any other value means English, and that rule is repeated in comments and comparisons across the dialogs, the texts lookup, the Qt translator, the export code and the CLI. A stray or misread number quietly falls back to English. I want the language to be a named choice that the compiler checks, while settings keep storing it as they do now.

Today `uiTexts`, `QtTranslation::useLanguage`, `exportInputOf` and `CAboutDlg` all take an `int32_t`, `uiTexts` and `useLanguage` compare it against 0, and the CLI's `readLanguage` writes 0 or 1 into an `int32_t`. The CLI even carries its own `englishTexts = 1` constant. The main dialog reads `settings.Language` directly everywhere. Nothing stops a caller from swapping the language with a width or an index argument. I'll switch these signatures to a `Language` enum with `russian` and `english`. Settings still hold an integer, so the conversion happens only at the edge: `languageOf` when reading, and `storedLanguage` when `setLanguage` writes. The dialog gets a `language()` accessor. That is better than converting the whole settings struct, which probably has on-disk compatibility to keep.

In this test file, the `DrawnState::legend` helper now takes a `Language` that defaults to English. The language-parameterised legend test keeps its integer cases and maps them through `languageOf`. That way the test also pins down that 0 still reads as Russian and 1 as English, and that units and "more" text come out right in both.